The run-based grayscale PNG encoder passes every small run straight to the deflate writer and the checksum. Rows that closely match the row above filter into long stretches of zeros, but these arrive as many short pieces. Equal adjacent values should be combined before writing, so such rows compress well and cost less work.

At present the `put` lambda in `encode_png_gray_runs` hands each (value, count) pair to `sums.add` and `deflate.write_run` as soon as it arrives. Filtering against the row above breaks a long run of zeros into many short pieces. Each piece then becomes its own run for the deflate writer and its own Adler update. I expect that means worse compression and more per-call work than one long run would give.

I'll join runs inside `put`. It keeps a pending value and a 64-bit pending count, and a `flush` lambda writes the pending run to both sums and deflate, then resets it. `put` flushes only when the value changes. The count is 64-bit because joined runs can span rows and grow past 32 bits. Flushing once more after the row loop, before `sums.value()` and `deflate.finish`, is required or the last run is lost. `pending_value` starts at 0 with a pending count of 0, so a leading zero run merges cleanly and an empty flush does nothing. A test should check that the output decodes to the same pixels and that the Adler checksum is unchanged, using rows identical to the row above and a final run that is not zero.